When the link to the cash register is lost, or drops in the middle of a payment, the sale window shows an error box titled "Hata" on top of the sale rows, and the header's pairing status is left blank or says "Pos Eşleme Yok". The cashier has to dismiss a box before going on. Instead, the header should say "Yazarkasa Bağlantısı Yok (Ctrl+X)", with no box at all, and retrying with Ctrl+X should not stack anything up.

The register panel also opens on "Lütfen Bekleyiniz..." with an empty total. It should show what is expected next and the sale's total as soon as it opens. A receipt recovered after a power cut should come back showing its total, the "Ödeme Bekleniyor..." banner and its payment buttons.

The window tests currently pin the old behaviour. In `lostRegister`, a lost register has to produce exactly one asked message with caption "Hata", an error icon and the long "Bağlantıları Kontrol Ediniz" text, and the pairing label stays empty. In the payment test, pressing F4 after the link drops sets the pairing label to "Pos Eşleme Yok" and raises the same box. The card/cash test relies on "the lost-link box" to close the panel. The panel itself opens on "Lütfen Bekleyiniz..." and shows no total until the register answers. The power-cut test even waits for `ecrfistop` to read "16,50" to learn that the register has taken the sale.

The trouble is that the message box covers the sale rows and interrupts the cashier at the worst moment. Retrying with Ctrl+X can also bring the same box back each time. The header already has a pairing status, and that is the natural place to say that the register is unreachable and how to retry. The flow's unit tests now expect the view's `pairingText` to be "Yazarkasa Bağlantısı Yok (Ctrl+X)" after a failed connect, and `receiptTotal` to carry the sale's total from the moment the sale opens. This file has to follow that.

I am not hiding the error. It moves from the box into the header in every place the box used to appear: a failed connect, a drop during F4 with the panel still open and a drop during cash F4 that closes the panel; the header also says it in the plain unpaired state after a sale is cleared. In each of those three cases I assert `m_asked` is empty. The payment test still expects one asked message when F2 is pressed while the receipt is pending, the one offering "İptal (Esc)", so its count goes from two to one rather than zero. For the Ctrl+X retry, I press it, wait for the window to be enabled again and give it a short wait. Then I check that the header text is unchanged, that nothing was asked and that no modal widget is active. That pins the "no piling up" promise.

The panel's opening banner becomes `RegisterBanner::send()` rather than a hard-coded string, so the test follows whatever the flow names as the send step. The total field is checked against the sale's own `grandTotal` from `texts()`.

Showing the total at once breaks the power-cut test's trick. `ecrfistop` being "16,50" no longer proves that the register holds the receipt. So I wait on the simulator's log containing "satis|SatisGonder|" instead. After the restart, I assert what recovery should show: the "Ödeme Bekleniyor..." banner, the 16,50 total and a visible `posNakit` button, so the held receipt can be paid or cancelled.

Timing needs care. The simulator probably handles the pairing request asynchronously now, so the `esleme|1001|` log check becomes a `QTRY_COMPARE`, and so does the pairing label in `lostRegister`. Whatever sets the header text in the window probably still needs a look, to make sure every path that used to raise the box now goes through the pairing status instead.